When a rename or an undo finishes in the rename window, its outcome is posted to the interface thread from inside the job itself, before the job runner has registered that the job ended. The window can therefore act on the result while the runner still counts as running, so anything started from that handler may be refused. The date-reading step in the naming-rule editor has its own, different wiring for the same purpose. Every job that produces an answer should deliver it only after its runner has seen the job end. The answer should still arrive when the window has already closed.

Today `RenameFilesClicked` and `UndoClicked` run a worker lambda that computes its outcome and then calls the local `ReportOnInterfaceThread`. That helper queues a closure on the application object holding a `QPointer` to the window, and the worker then returns `Status::Ok()`. The queued closure is posted before the runner emits `done`. So `RenamesDone` or `UndoDone` can run while `renameRunner_` or `undoRunner_` still reports `IsRunning()`, and a follow-up `Start` would probably return false. The editor's `ApplyClicked` does the job differently again. It shares a map and an atomic flag through `shared_ptr`s and connects to `JobRunner::finished` with a manual disconnect, and that only works while the editor and runner both live.

I want the runner to own the ordering instead of patching each caller. I'll give `JobRunner` a private `Launch(work, afterEnd)`. Its thread posts `afterEnd` to the application object right after emitting `done`, so it queues behind the runner's own end handling. On top of that sits a templated `Start<Answer>(work, then)`. It stores the worker's return value in a shared `optional` and hands it to `then` from `afterEnd`. Because `then` is queued on the application rather than on the runner or the window, it still runs when either is gone, and callers hold a `QPointer` when they need the window. This is the case the old helper covered, and it keeps the null-window fallbacks: `ShowRenameOutcome(nullptr, …)` and the stopped-undo message. The plain `Start(Work)` becomes a thin call to `Launch` with no follow-up, so existing users keep working.

If the work throws, the runner turns the exception into an `IoError` status, the optional stays empty and `then` is skipped. I still need to check whether the window then stays busy, or whether the runner's own end signal clears that. A stopped job still returns an answer, because `RenameAndRecord` and `UndoLastRun` report partial outcomes, so a stop still reaches `then`. The editor's date reader can use the same path. It returns a small struct holding the dates and the `cut` flag, and it re-enables Apply only when the editor pointer is still live.

A test should pin down four things. `then` runs with the runner no longer `IsRunning()`. It runs exactly once, with a null window when the window was destroyed mid-job. It is not called when the work throws. A cut date read leaves Apply enabled without generating names.